When standard output is redirected to a disk file that the system cannot name (wine does this for a file the shell opened), the written-folders check treats it as if output went to no file. It misses that output folder. Instead it should report that it cannot tell which folders get written.

Today the fake-world OutputFilePath returns a bool. It is true only when OutputFile is set and FullPathName resolves it. The real Windows version returns false both when stdout is not a disk file and when FinalPathOf fails. WrittenFoldersBelow cannot tell these cases apart. So under wine a redirected file is dropped silently and the folder list looks complete when it is not. I am replacing the bool with a three-way result, Elsewhere, NamedFile or UnnamedFile, so the caller can tell "no file" from "a file I cannot name". WrittenFoldersBelow then returns nullopt for UnnamedFile. It does this before FinalFolderPath is even consulted.

In the fake world I need an OutputFileUnnamed flag set through a new parameter on SetOutputFile. This file honours it, and it also treats a FullPathName failure as unnamed. Callers of WrittenFoldersBelow probably need a look now that they get an optional. Tests should pin all three cases. An empty OutputFile gives Elsewhere. A named file adds its folder. An unnamed file makes WrittenFoldersBelow return nullopt.